When several incoming calls arrive close together, the connection's event queue only records single characters, such as 'R' for a call and 'H' for a release. The owner then reads the calling and called numbers from the connection, and those belong to whichever call came last. So every 'R' in a burst reports the newest caller, and the earlier callers are lost. The owner should be able to take each queued call event together with the numbers and CIP value of the call it belongs to. The existing character-based peek, pop and event-count behaviour has to stay as it is.

Today CConnection keeps its events in a plain std::string events_. AddEvent pushes a char, and PopEvent and PeekFirstEvent go through the static helpers TakeFirstEvent and FirstEvent. The CAPI subclass does the same against session_.Events(), which hands out a reference to the session's string. The numbers live only in calledNumber_, callingNumber_ and callingNumberCopy_, and each new CONNECT_IND overwrites them. Once a second call arrives before the owner drains the queue, the first call's numbers are gone. That is the root cause: a queue of chars cannot carry per-call data.

I'll replace the string with a CallEventQueue of CallEvent records. That type sits in call_event.h, because the session shares it with the connection. AddEvent becomes events_.push({.kind = event}). The peeks call first() and last(), which must return '\0' when the queue is empty so the old contract holds. I'm adding a virtual TakeEvent returning std::optional<CallEvent>, and PopEvent is redefined on top of it, using value_or of a default CallEvent so that an empty queue still yields 0. Defining PopEvent once in the base lets the CAPI subclass override only TakeEvent and drop its own PopEvent. I could instead bolt on a parallel per-event number list, but keeping two containers in step invites exactly the drift this is meant to fix. The protected helpers FirstEvent and TakeFirstEvent go away, and the CAPI implementation file no longer defines its PeekFirstEvent, PeekLastEvent or PopEvent overrides.

On the session side, Events() becomes a copy of the kind characters, and the session gains EventQueue() and QueueEvent. The queue is bounded by kLimit, so a flood of AddEvent calls is dropped rather than growing without end. Tests should pin down several things. Three CONNECT_INDs delivered together must yield three 'R' events, each with its own caller and the CIP value of the first. Calls that are released immediately must keep their numbers until the owner takes them. A flood must stop at the bound while later calls are still answered.